The reading-text engine rebuilds each font's decoding state (ToUnicode, encoding, widths) every time it meets that font, so shared fonts get rebuilt on every page. The built state should be kept with the document and reused across pages and threads. This speeds up whole-document reading-text and word extraction.

Today DocumentCache keeps only font_cmaps, which maps each font ObjectId to an optional ToUnicodeCMap and is guarded by fonts_mutex. That covers the older text path. The reading engine needs more than a CMap. It needs a FontDecoder, which also carries encoding and widths, and nothing keeps it. So I am adding a second map alongside font_cmaps, guarded by its own decoders_mutex. Holding the decoders as shared_ptr<const FontDecoder> lets callers keep one after releasing the lock.

I key the map by Dictionary address rather than ObjectId, because the engine sometimes reads inline font dictionaries that have no id, and once with its single static empty dictionary for text shown without a font. Address keys are sound only because the document's objects never move or change, so the comment must say so. Fonts that fail to load are not cached, so a later call retries. The kept_font_decoder accessor lives in document_cache.cpp. Tests should check that repeated calls return the same pointer, that concurrent pages agree, and that a font that fails to load is not kept.